When exporting, every compressed resource gets written to disk and then read straight back in before unpacking. That is redundant I/O when the bytes are still sitting in the image in memory. The file that was just written should be unpacked from memory instead. A file that was kept, or only partly written, should still be read back from disk.

Today ExportWriter::write returns only the file name and whether it is compressed. It says nothing about whether copy actually wrote the file whole, because copy returns void. The caller therefore can't tell a fresh full write from a file that was kept through decideForExisting, that failed to be created, or that came out short. So unpackFile always rereads the file with readFile. I'll have copy return true only when the written count equals row.realLength. I'll record that as a fresh flag on WrittenRow, defaulting to false so existing aggregate initialisations keep working.

Relying on the decision path alone isn't enough, since an overwrite can still fail or come out short. The caller then passes the image subspan for fresh rows. When byteSwap is set it still has to copy, because the swap mutates the data. Tests should check two things. First, a kept file, a failed create and a short write all still go through readFile. Second, fresh unpacking yields the same output, with and without byte swapping.